The symbol resolver only answers questions about addresses inside a recorded process. A tool that has a module file on disk, such as a shared object or executable, cannot ask what function and source line sit at a file address. It also cannot get the disassembly of an address range in that file. Users need both through the public C interface, as SymResolverMapCodeAddr and SymResolverAsmCode. The results should be owned and freed by the caller. Failures should leave clear, documented error codes: for a kernel address, an empty range, a disassembler that cannot run, and an unreadable file.

Today every lookup in SymbolResolve goes through a process ID. MapAddr and StackToHash find the module list recorded for a pid, map the address into a module, and return Symbol and Stack records that stay cached in the resolver until it is destroyed. The ELF and DWARF readers themselves are already keyed by file path: RecordElf, RecordDwarf, FindElf, FindDwarf, SearchElfInfo and SearchDwarfInfo. So the pieces for a path-based lookup exist. There is simply no entry point that starts from a file and a file-relative address.

For the address lookup I will build the Symbol directly. MapCodeElfAddr rejects kernel addresses with code 110, because there is no kernel source matching. It then calls RecordElf and returns null with whatever code RecordElf left, for example 113 for a path that is not a regular file. MapUserCodeAddr makes a fresh symbol with NewSymbol, sets moduleAddress to the address itself and copies the path. It fills the name and offsetInSymbol from the ELF tables and records success. This treats the address as relative to load address 0, which is what addr2line and nm report for a shared object.

MapCodeAddr then tries RecordDwarf. With DWARF data it calls SearchDwarfInfo for the source file and line. Without it, sourceFile is set to null and the symbol is still returned. I deliberately do not record success after that, so the DWARF reader's code (101 for a stripped file) remains visible and the header says so. I hold the Symbol in a SymbolPtr until the end so an early exit frees it. Unlike MapAddr's results, these symbols are not cached: each call returns a new object that the caller frees with FreeSymbolPtr. Caching by path and address would tie them to the resolver's lifetime for no real benefit.

For disassembly I will lean on objdump through RunObjdump rather than writing a disassembler. MapAsmCode only normalises a null module name. MapAsmCodeStack refuses a range where startAddr is not below endAddr (114), and maps a failure to start objdump to 112 with strerror appended. Objdump's own complaints yield a null listing with success, which the header states. Parsing objdump output probably needs the new SymStoul and StrCpy helpers in the utilities. The header needs the declarations, the C layer needs Guarded wrappers, and the error-code summary needs 110, 112 and 114.

Tests should compare SymResolverMapCodeAddr against addr2line and nm on a fixture library, both at a symbol's start and a few bytes in. They should check address, moduleAddress, modulePath, raw and demangled names, offsetInSymbol, and source file and line. They should also confirm that a second call returns a distinct pointer. A stripped copy should give the name, a null sourceFile and code 101. A kernel address should give null with 110 and its exact message, and a missing file should give 113.